When a realtime record arrives without some of its columns, we fill those columns in from this device's own copy of the row. That copy can be stale: if this device's socket was down when another device changed one of those columns, we write back the old value under the record's newer stamp. After that, no pull will ever fix it. Partial realtime records should never overwrite a column with a value we cannot vouch for, and records the conflict rule would ignore anyway should cost nothing.

Today `completeRealtimeRecord` returns a record unchanged when no wire columns are missing. When some are missing, it calls `localWireRow` to read our stored row and encode it with the row codec's `taskToWire`, `seriesToWire`, `sessionToWire` or `attributionToWire`. It then merges the record over that with `completedRecord`. Only when no local row exists does it fall back to `fetchRowByKey`. The merge was meant to stop an untouched column, such as a long note, from becoming NULL. It has a flaw. The local value may predate a change we never saw, and the merged record carries the sender's newer `updated_at`. Our cursor-based pulls treat that row as current, so the stale column sticks.

I'll drop the local completion entirely and always read the row whole by its key. Before fetching, I'll ask whether the record would replace the local row at all, through `wouldReplaceLocalRow`, and return nullopt when the rule ignores it. That avoids a network read for echoes and older records. I still need to confirm that check exists with the right semantics for each table, including the attribution key of session and task. With a table-aware helper at hand, `localWireRow` and the row codec include become dead, so they go, along with the header declaration. `completedRecord` may still be used elsewhere, which needs a look. The likely case is that a missing local row counts as "would replace", so it still reaches the fetch.

Tests should pin three things. First, a partial record for a row whose column changed remotely while we were offline ends with the server's value, not the local one. Second, a partial record older than or equal to the local row triggers no GET. Third, a record with all columns still passes straight through.